The end-to-end fuzz target's oracle is harder to read than what it checks. Working out the expected clusters takes a member index, a sort inside every component and a second sort over the components. The report is read back with a hand-written line scanner, and the comments and argument setup are long-winded. I want the target to be short enough to trust at a glance while giving the same verdicts. The expected report must still be the components ordered by their smallest (barcode, input order) member. Malformed reports, such as a missing final line end, wrong numbering or stray lines, must still fail.

Right now `expected_clusters` takes the accepted members, each carrying an `index` that records input order. It joins pairs within the distance with a plain `parent[root(i)] = root(j)`, which leaves roots arbitrary. So it then groups by root, sorts each component by (barcode, index), and sorts the components by their first member. Only after that does it turn each component into lines and sort everything after the first line. The result is right, but the ordering comes from two sorts and a comparator written twice.

I can get that ordering from the structure instead. If I `std::stable_sort` the members by barcode first, their positions already follow (barcode, input order), because stability keeps equal barcodes in input order. If every join then hangs the larger root under the smaller one, each root is the smallest position in its component. A node only stops being a root when it is pointed at a smaller root. A `std::map` keyed by root then gives the clusters in ascending order of their smallest member, with no further sort. Lines go in by position, so the first line of each cluster is that smallest member. That makes `index` unnecessary, so `Member` drops it and the call site stops passing `members.size()`. Taking members by value lets the function sort its own copy. When both roots are equal, the assignment writes a root to itself, which is harmless.

Ties matter. Without -p, identical barcodes can appear several times, and the report's first line in a cluster must be the earliest of them. `stable_sort` keeps exactly that guarantee, whereas plain `sort` would not. The remaining members are still compared as a sorted multiset, because their order in the report follows the joins and is not something the oracle should fix.

`written_clusters` scans by hand with `find('\n')`. I'd rather check once that the report is empty or ends in '\n', then read it with `std::getline` over an `istringstream`. The acceptance rule stays the same. A line equal to the next expected header, ">" plus the cluster count plus one, opens a cluster. Any other line must come after a header and must not start with '>'. The old rule rejected a '>' line that wasn't the next number, and a member line before any header. The new one rejects both under the single message "a stray line or cluster number", so only the wording of a failure changes. Empty lines are still treated as member lines, as before.

The shared header's `FUZZ_CHECK` now takes exactly a condition, a what and a detail. Every call here already passes three arguments, so nothing else needs adjusting. I'll also shorten the file comment and the `run_phases` comment, join the `ftruncate`/`pwrite` check onto one line, and pack the `words` initializer more tightly. None of that changes behaviour. I'm adding `<sstream>` for the stream and a `Clusters` alias to shorten the signatures.

To test it, I'd run the target over its existing corpus and check it still passes. I'd seed inputs with repeated identical barcodes without -p, where tie-breaking by input order decides the first line. I'd also use chains that link through an intermediate barcode, so a component's smallest member isn't adjacent to the others. A deliberately broken report, with a skipped number, a '>' line out of sequence or a missing final newline, should still abort.